The MCP server depends on the CLI's headers for the operation pipeline and settings, even though both front ends share that code. Move that dependency onto a shared, front-end-neutral home. Keep the rule that any exception escaping one message fails only that message.

Today the server includes cli/pipeline.h and cli/settings.h, so the MCP front end reaches into the CLI layer for the operation pipeline and call settings. The new system headers say the pipeline is the road "shared by every front end". So I point the includes at system/pipeline.h and system/settings.h. Any other file that still includes the old cli paths probably needs the same fix, which I need to check across the project. In handleLine, an inline try/catch(...) wraps handleValue and turns whatever escapes into an Internal error response carrying answerId(value).

I replace that inline block with a guarded call that takes the body and the fallback as lambdas. That names the "fail this message alone" policy once, so other places can reuse it instead of copying the catch-all. Order matters here. decodeLine runs before the guard, so a decode error still gets its own response with an empty id. The fallback runs after value is filled, so it can still answer with the request's id. I still need to check whether guarded also protects the fallback, since write itself could throw.

A test should make handleValue throw and then check three things. The reply is kInternalError "Internal error" with the original id. handleLine returns whatever write returned. The next line is still handled.